The folder-walking code that collects files is hard to read and easy to break. It stores files and subfolders in a two-element array indexed by a boolean, then tells them apart inside one loop by comparing addresses. I want it rewritten so the intent is obvious, with behaviour unchanged: each folder's own accepted files come first, sorted, then its subfolders are walked in sorted order.

Right now addFolder reads the directory and pushes each folder and each file that passes walkedName into found[type == Listed::Folder]. That means index 0 holds files that pass walkedName and index 1 holds folders. After closedir it loops over both vectors, sorts each by Named's operator< (lowercased key, then path), and uses &named == &found[0] to decide whether to append the path to files or recurse. The outcome is correct, but the bool-as-index trick and the address comparison hide it. They also tie the ordering to the array layout, so reordering the array would silently put subfolders before files.

I'll use two separate vectors, one for accepted files and one for folders, and fill them in plain if/else branches. Then I'll sort and append the files, then sort and recurse into the folders. This keeps the same filters: folders are always kept, files only when walkedName(bytes, false) accepts them, and other types are dropped. The order also stays the same, files before subfolders. I'm not adding a helper or a lambda, because two short blocks read more clearly. The non-dirent branch after #else probably deserves a look for consistency. A test should pin down the result order: a folder's files sorted case-insensitively with ties broken by path, then each subfolder's contents in sorted subfolder order, with rejected names and hidden entries left out.